The settings fakes record every read into a log of owned strings, so each read allocates. The bounded-settings runs drive millions of reads, and no test ever inspects that log, so the cost is pure waste. Fakes should record reads cheaply, and callers that don't care should be able to turn the recording off. Tests that do check the log must keep working.

Today ReadLog is a vector of std::string, and `logged` appends the read's name to it. The FakeSettings constructor points the `log` of every member fake except `gauge` at `reads`. Since the names passed to `logged` are `const char*`, probably always string literals, each push builds a fresh std::string. That is an allocation per read, which adds up over the millions of reads in runBounded. I can make ReadLog a vector of std::string_view instead. That is safe as long as every name is a literal with static lifetime, and I'll put that assumption in a comment. Comparisons in existing tests against strings or literals should still compile, but I need to check any test that copies entries or builds them from std::string.

Beyond that, runBounded never looks at the log at all, so I also want a way to skip logging entirely. I'll move the chained assignment into a private `logInto(ReadLog*)`. The constructor will call it with `&reads`, and a public `stopLogging()` will call it with nullptr. I still need to confirm that `logged` skips the push when the log is null. Then runBounded calls `stopLogging()` right after it builds the fake. A test should pin down two things: `reads` stays empty after stopLogging, and it records names in order otherwise.